The inspector's JSON report carries only one earlier-patch fact: whether normalisation changed the file somewhere. It cannot express that a file was patched elsewhere while the camera aspect is still stock. In that case the plug-in logs no notice. The JSON should report both facts, in the normal report and in the restore-stock report, so consumers see what the plug-in will actually do.

Today renderJson writes `earlierPatch` twice. The restoration branch has its own expression and the normal branch has another. Both come right after `aspect`. The report struct is gaining a separate `cameraAspectChanged` flag for the case where normalisation touched the camera aspect, which is when the plug-in logs its notice. A four-thirds earlier patch leaves the aspect at 1.33333337. That is stock, so `earlierPatch` is true while the camera aspect is unchanged. The text renderer already gets a shared helper that appends ", stock" for this case. The JSON has to carry the same distinction. If I only added a second field at one call site, the two branches would drift, so I'll put both fields in one small helper, earlierPatch(r), and call it from both branches.

Key order matters because a test searches for the literal substring `"earlierPatch": true,\n  "cameraAspectChanged": false`. The new field therefore has to sit immediately after earlierPatch, joined with the same ",\n  " separator, and nothing else may come between them. I'm only regrouping the rest of each branch's expression, so the other fields and their order stay as they are. The test should build a 4/3 earlier-patched engine and pin down three things: `earlierPatch` is true, `cameraAspectChanged` is false, and both renderers show it, the text with "stock" and the JSON with the adjacent pair.